The wizard's interactive import always reads the text file as single-byte text, whatever encoding the user picked for it. Files in other encodings come in garbled. The import the wizard starts needs to read the file in the chosen encoding, the same way the previews already show it.

Today RunImport in the wizard builds an ImportRequest from SettingsRequest, then sets textFile, lineFields (the larger of the number of fields and previewColumns plus one) and emptyTarget. The engine now opens the file through a TextReader that takes request.encoding, and the previews take an encoding too. But this wizard entry point has no way to pass the user's choice on. So the request keeps whatever encoding SettingsRequest leaves in it, which probably is not what the user picked. I could read the encoding from settings inside RunImport. The wizard already holds the encoding it used for its previews, though, so taking it as an explicit parameter keeps the import matching what the user saw.

I'll add a TextEncoding parameter right after textFile, assign it to request.encoding, and update the declaration and its comment in the header. Every caller in the wizard needs a look so that it passes the encoding it used for the preview. A test should run the import on a non-ASCII file in a chosen encoding and check that the stored text is decoded with that encoding, not as cp1252.